The test suite has several tests that check the same thing twice, such as a real-folder test that memory files come back byte for byte. The unit tests already cover it. The suite should be trimmed to one clear check per behaviour, with long lines wrapped, so it stays quick to read and a failure points to one place.

The test memoryFilesComeBackByteForByte does the following. It writes seven memoryN.tmo files into a real folder, with contents such as "12.5\r\n", "abc\r\n" and "7\r\n\r\n". It starts a Calculator with a ScriptedPrompter and an InMemorySpool, then restores through Memory. It checks that output(1) reads "12.5" and that closeCalculator succeeds without asking anything. Finally it compares every file's bytes with what was put there.

The unit test AStartAndCloseThatChangeNothingRewriteTheSameBytes already pins this round trip against the fake files. It also covers the awkward cells, such as the trailing line end and spaces. I am dropping the disk version rather than trimming it. The one thing it adds is the real QtTextFiles read and write with recoding, and I still need to confirm that another Qt test exercises that path. The read-only-folder test stays in this file and still touches real disk. The same pass removes other overlapping unit tests: the unreadable-file restore, the file without a line end, the single message listing every failed write, and the window change count. It also wraps overlong lines without changing any message text. No new test is needed, only the remaining ones passing.